The two sealed-case input pages, practice 6 and practice 7, each copy the same eight fields between the input struct and the shared edits by hand, one line per field in both directions. It is easy for the two pages to drift apart or to get one field wrong. The field mapping should live in one place on the shared page, with each practice page naming only its own fields. The size-entry block should also sit at the top of its area instead of stretching.

At present CPrak_6::Show and Apply, and likewise CPrak_7's, each write L1, L2, h, P, tc, eps, AccuracyLow and AccuracyHigh one at a time. Apply keeps the old value through value_or when an edit is empty. Inside Apply the order already differs from Show (tc comes before P), and practice 7 maps its PGiven onto the shared P edit. So I am adding ShowValues and ApplyValues to SealedCasePage. They take the values, or pointers to the fields, in the fixed order of the eight edits and walk a private Edits() array. A list shorter than eight just leaves the later edits alone. I prefer this to a virtual accessor per field because each page then lists its struct members inline and keeps names like PGiven. The header comment has to state the order and the keep-when-empty rule, and it needs <array> and <initializer_list>.

CPrak_7 still handles its extra Step edit by itself, and it still sets TemperatureOffset from TemperatureStep at the end of Apply. The size grid gets a stretch on row 2 so the edits stay at the top. A test should check that both pages round-trip all eight values in the right slots, PGiven in particular, and that an empty edit keeps the field's old value.